When the module is waiting on the disk, for example while a folder list is still being built, a burst of input from the interface or from MIDI is partly lost. Once the small waiting room is full, newer inputs are dropped without any word. A save records the knob positions from when it is finally handled, not from when the user pressed it. Writes such as saves, tags, favourites and the Trash stall every input that comes after them. I want a realistic burst to come out exactly as it does offline and in the same order. Each save should keep the sound it was given. Anything that truly cannot be kept should be reported by name.

Today any owed step makes the module busy. That includes a save or a retag, whose result only refreshes the read-ahead cache and, for a save, the name of the entry it was made from. While busy, every message, program change, graph start and stretch of frames goes into `waiting_`, a `FixedQueue` of `WaitingInput`. When it is full, the newest input is dropped with nothing logged, and the existing test says exactly that. With `kJobs` at 8 and a separate `ReadAhead` request following every list, a slow disk makes a burst of clicks and program changes overflow quickly. A save that waited also calls `BackupEffects()` and `block_.read()` only when it is replayed, so a knob turned after the press ends up in the file.

There is a second ordering problem. The shared block is written by other modules while our inputs wait. When the waiting inputs are replayed, those outside writes have effectively happened before them. A program change replayed later can then overwrite a knob that was turned after it.

I will replace the waiting room with a held queue that stores payloads by bytes, which lets a message's data and a save's values travel with it. Holding a save while nothing ahead of it can change the block snapshots the block at that moment. If a held input, or an owed `ReadPreset` or `LoadBank`, may still change the block, the snapshot waits, and the save reads the block when it is handled. While inputs are held, `holdTurns` compares the block with `blockSeen_` at each process start and at each new hold. Any change becomes a held `Turn`, which is replayed in its place. The module's own writes during `pickUp` are absorbed by rereading `blockSeen_` after each step. NaN needs its own equality test.

Writes should no longer hold everything. `owing()` will count only steps that are not quiet writes. An input holds behind quiet writes only in specific cases: a program change whose entry an owed save or rename touches, or a message in `readsNames` such as delete, favourite or load bank. Because a fresh input can now be handled while writes are owed, its steps must go after them, so `run` pushes back, not front. Pushing to the front stays for the remainder of a step being carried out and for a held input being replayed.

`kJobs` rises to 64 so that a burst of writes has room. The read-ahead moves into the list job itself, so the separate request and its `What` value go away in the worker files. Every refusal is logged through `channel_.refused` with a readable action name. That covers `request()` running out, `ask()` finding no room (now also counting against `kOwedSteps`), and a full held queue.

One edge case needs care. If a path message is refused, the next command that takes a path, meaning load file, save, load bank or save bank folder, must be refused too, or it would act on the previous file. Held frames and timer passes record whether the effect timers are running, so they count as block changers. The destructor now drains the channel and loops while anything is owed, not just while busy, because quiet writes no longer make it busy.

The test should run the same burst offline and in real time. The burst is two saves with knob turns before and after each, plus forty clicks with program changes, all while a list is owed and the disk is unresponsive. Posted messages, MIDI, the block and the written files must match. The first file must hold 0.42 and not 0.895, and the second must hold 0.25. A separate test should flood far beyond capacity and check that each refused action is logged.